The paced, frame-at-a-time 24-bit register read and write (MaxTravel and the real limits) lives on the focuser device. The command layer has its own blocking copy, and each copy repeats the same byte loop. The paced versions should belong with the register commands, and the blocking getters and setters should reuse them, so only one implementation needs keeping correct.

Right now FocuserDevice declares ReadRegister24 and WriteRegister24 as Sequence coroutines. They loop over three bytes through commands_.ReadRegister or WriteRegister and pump events between frames. FocuserCommands has its own private readRegister24 and writeRegister24, which do the same loop without pacing. That duplication is the problem. I'm moving the paced pair onto FocuserCommands as public members. GetMaxTravel, SetMaxTravel and the real-limit getters and setters then run them to the end with a StraightPacer instead of keeping a second loop. I'm doing it this way rather than leaving the device wrapper in place, because the coroutines only need register access, which the command layer already owns.

In this header I drop both declarations from the device and swap the scheduler include for the one under core/seams. Callers in the device and in Calibration switch to commands_ or device_.commands(). The FocuserCommands header has to include sequence.h. Tests should pin two behaviours. A failed byte still counts as 0 and the result is -1. The blocking getters still return the same joined value.